A plan currently passes its checks with settings the test set cannot use. A channel is accepted whenever it lies in the general channel-number range, even when it does not belong to the chosen band, so a plan with, say, channel 900 on the 800 MHz cellular band only fails once it reaches the instrument. Path loss and cell power take any finite number. Plans should be refused up front, naming the offending key or option and the valid channels for that band. The numbers quoted in out-of-range errors should also read back exactly as the values given.

Today each numeric plan field is range-checked on its own from the field table. cell.channel and handoff.channel are only held to a flat 0..2047, and --loss and --cell-power have bounds of -kInf..kInf, so only the finiteness test stops anything. checkPlan then compares a few fields with each other, such as max_power_min against max_power_max, but nothing ties a channel to its band. The result is that a plan which is meaningless for the chosen band gets past every check.

A band's valid channels are not one interval. Under the CDMA2000 band-class numbering, the 800 MHz cellular bands (USC and SEC800) use 1..799 and 991..1023, plus the extension 1024..1323. The PCS bands (USPC and USPC1900) use 0..1199. A low/high pair per field cannot express a gap, and the check depends on a second field, so it belongs in checkPlan rather than in the table. I'll keep a small table indexed by band number, in the same order as the band names (USC, USPC, SEC800, USPC1900). Each entry holds two inclusive ranges and the text to quote in the error. For the PCS bands both ranges are simply 0..1199, which keeps the lookup uniform. A helper, channelProblem, returns an empty string when the channel fits and otherwise a reason that names the channel, the band number and name, and the allowed ranges. I'll run it for both the serving pair (band, channel) and the handoff pair (handoffBand, handoffChannel). The error goes through the existing first() lambda, so it names cell.channel or handoff.channel when the value came from the file, or the command-line option when it came from there.

The band itself is already held to 0..3 by the field table before checkPlan runs. Even so, the helper should return "no such band" rather than index out of bounds if it is ever reached with a bad band. The flat 0..2047 channel bound stays in the table as a coarse first check. The finer, per-band check comes after it.

For loss and cell power I'm replacing the infinite bounds with finite ones, -100..100 dB for loss and -140..-10 dBm for power. I'm also updating the "expects" text so the message states those limits. This is simpler than a separate check and reuses the existing out-of-range path.

That path currently formats the value through an ostringstream imbued with the classic locale. Default stream precision is six significant digits, so a value just past a limit can print as the limit itself, giving a confusing "-10 is out of range". I'll use std::to_chars in its shortest round-trip form, which always uses a point and reproduces the value exactly, with "?" if it ever fails. The plan code's fixed(), beside bandText, is moving to to_chars too, so the formatting stays consistent. I still need to confirm that <charconv> is reachable from this file. The range check itself is unchanged: non-finite values or values outside low..high are refused.

Tests should cover the following. On band 0, channels 799, 991 and 1323 pass, while 0, 800, 990 and 1324 fail. On band 1, 0 and 1199 pass and 1200 fails. The same edges apply to the handoff pair. Each error should name the right key or option and the band's allowed ranges. Loss of 100.5 and cell power of -9.5 should be rejected, with the value printed exactly as given. Huge values such as 1e300 should come out in full exponent form, not be cut off.